When a linked cell in the class report grid is clicked a second time, the drill-down test only checks that the tab titles look right afterwards. A second click that closes the existing drill-down tab and opens a fresh one with the same title would still pass. The test should prove the second click leaves the existing tab in place, so a regression in reuse gets caught.

Right now the ClassReport test DemoOverviewCrossTabAndDrillDownOnce clicks the linked cell at CellRect(1, 1) twice in a loop. Then it compares the PC tab titles against the expected four ("科室项目交叉", "收入明细", "报表格式", "科室汇总"). That proves no duplicate tab appears. It does not tell apart "the second click is ignored or reuses the tab" from "the second click tears down the tab and builds an equivalent one at index 3". Both end with identical titles.

I'll split the loop into two explicit clicks. After the first click I grab f->PC->widget(3) in a QPointer. After the second click I check the pointer is still alive and that index 3 still holds the same widget. Using QPointer rather than a raw pointer matters because a deleted-then-recreated widget could reuse the same address, and the QPointer nulls itself when the original widget is destroyed. Using the existing index 3 keeps the test aligned with the tag cast that follows. The QPointer include is needed.